PositionTable and GapMatrix are two copies of the same per-(row, number) int16 container, and the incremental gap-run state copies every field of GapRunResult except the current gap, which GapRunClose never records. Tests must therefore rebuild a result by hand and zero out Ecart to compare the two. Remove the duplication, and make the incremental form end with exactly the statistics of the whole-interval kernel, current gap included.

PositionTable and GapMatrix each hold a row count and a vector of rows times kNumbers int16 cells, with the same At and Set. The only difference is the fill value: -1 for positions, 0 for gaps. I'll merge them into one NumberRowTable that takes the fill as a constructor argument, defaulting to 0, and keep both names as aliases so callers and signatures don't change. BuildOutputPositionTable then has to pass -1 explicitly, or "absent" slots would silently read as slot 0. That is the edge case to watch. Any other place that builds a PositionTable without the fill still needs a check.

GapRunState repeats GapRunResult field by field but lacks Ecart, so tests pack the state into a result and zero the expected Ecart. Making GapRunState derive from GapRunResult, adding only Dernier, lets it be compared directly. For that to hold, GapRunClose must store the closing gap in s.Ecart, which it already computes as hi - (lo - 1) when nothing was seen, and hi - (Dernier + 1) otherwise. Tests should compare the state's base slice with the kernel result unchanged. The never-seen case on 11..30 should yield Ecart and EcartMax of 20, NbEcartMax 1 and NbSuiteMax 1. Aggregate initializers of GapRunState elsewhere will break and probably need rewriting.